The status bar clock goes stale. Frames are only produced when something else happens, so an idle shell keeps showing an old minute. The shell should wake when each minute turns so the displayed time stays current. Separately, the message sent to pages when a URL is opened should be named "openURL" rather than "open".

Right now `Shell::launch` runs the launch callback, applies the lifecycle and calls `renderFrames()` once. After that, nothing happens until some other activity occurs, and the status bar time never advances on its own. I want a wake-up from the main run loop timed to the next minute boundary. A repeating 60-second timer would start at whatever second launch happened and drift. So I compute the remaining time with `std::fmod` of the seconds since 1970 from `platform::Clock::now()`, and add 0.05 seconds so the clock already reads the new minute when the timer fires. The callback clears `m_clockTimer` and reschedules a one-shot timer, which re-aligns to the wall clock every time. I store the timer id in a new `std::uint64_t m_clockTimer` member and declare `scheduleClockTick()` in the header.

I still need to confirm that the run-loop wake-up actually leads to a fresh frame. The callback only reschedules, so it probably relies on frames being produced after a run-loop pass. The lambda captures `this`, so `terminate()` probably has to cancel a pending timer; that needs a look.

In `openURL` both send paths switch from "open" to "openURL". Any page-side listeners have to match. A test should check that the delay lands just past a minute boundary and that the URL message uses the new name.